An uncompressed object that starts at the very first byte of the loaded source comes back as empty text, as if it were missing. Such objects should return their text like any other, because documents with an object at offset 0 otherwise lose data.

`GetObjectSource` rejects a non-compact object when `FPosition <= 0`, so offset 0 is treated as invalid even though it is a real byte of `FSource`. That probably made sense when 0 doubled as "no position". Loading now goes through a single file index built over the whole source, with the same header, cross-reference and repair rules as the direct-access reader. I can no longer assume an object never begins at byte 0, for example in a repaired file. So I'm changing the lower bound to reject only negative positions rather than adding a special case elsewhere.

The other guards stay as they are: `FPosition >= size` is rejected, `FLength <= 0` is rejected, and the length is still clamped to `size - FPosition`. Compact objects take the other branch and are unaffected. I still need to check whether anything sets `FPosition` to 0 to mean "unset". If it does, it must also leave `FLength` at 0 so the length guard still catches it.

Tests should cover an object at position 0 returning its text, a negative position returning empty, a position equal to the size returning empty, and an over-long length being clamped.